The native dialog test that checks every control's class, rectangle, text and tab order is harder to read and trust than it should be. Its class lookup quietly treats any kind it doesn't list as a static control, so a new or mismatched control kind could pass unnoticed. Its tab check also compares the WS_TABSTOP controls against a list before testing what Tab actually does. I want the class expected for each control kind stated plainly, with unknown kinds failing loudly. I also want the tab check to say directly which controls Tab visits, in what order, wrapping round.

Right now the test in NativeWindowTest maps each ControlKind to a window class through a switch in ClassOf. Edit, Button, ListView and Progress are named, and everything else falls to the default, which returns L"Static". That default is the weak spot. If someone adds a kind to ControlKind, or a kind is created with a different class, the test still expects "Static" and gives no hint that the mapping was never thought about. The tab section does two things. It gathers every child whose GWL_STYLE has WS_TABSTOP and compares that to a hand-written list of six items. Then it walks GetNextDlgTabItem over the gathered list, not over the expected one.

I'll replace the switch with a fixed-size table of class names indexed by the kind's underlying value, and read it with at(). That puts the mapping in one place, in enum order, so a reader can line it up against ControlKind. A kind outside the table throws std::out_of_range instead of falling back to Static, and googletest reports that as a failure. The table has seven entries: Static, Edit, Button, WC_LISTVIEWW, PROGRESS_CLASSW, then Static twice. This only holds if ControlKind really has seven values in exactly that order, probably with Text first. I still need to check the enum declaration before relying on it. If the order doesn't match, the test will point at the wrong classes.

For tab order, the cycle check alone says what I care about. Take a fixed array of the six IDs: IDC_TARGET_PATH, IDC_BROWSE_TARGET, IDC_FILE_LIST, IDC_START, IDC_STOP and IDC_ADD_FILE. For each one, GetNextDlgTabItem from that item must give the next, and the last must wrap to the first. If any other control had a tab stop it would sit somewhere in the cycle, and some step would land on it and fail. If one of the six lacked its tab stop it would be skipped, and that also fails. So the separate style scan and the vector comparison add nothing, and I can drop the tabStops vector and the GetWindowLongW call. The wrap-round still comes from the modulo on the array size.

The rest of the loop stays as it is: the control ID check, the rectangle comparison against DialogRect, and the text check for Text and Button kinds. The kind goes through static_cast to std::size_t for the index. I need to add the array include. Nothing outside this test file should have to change.

Once this is done, the test should pin down three things. Every child's class must match its kind through the table, and an unmapped kind must make the test fail. Tab must visit exactly those six controls in template order and come back to the first. Position and text checks must still hold for every control.